Each metrics refresh rebuilds the daily rows in the store, and the store-change watcher treats those writes as a fresh change. The result is another refresh, so refreshes keep setting each other off. The application's own derived writes should not count as store changes. Views also need a way to ask whether the metrics cache is still waiting for, or in the middle of, a refresh, so they can tell when the figures have settled.

Today `refreshMetricsCache` coalesces requests through `refreshWaiting_` and posts the read to `metricsWorker_`. On the worker, `MetricsRefresh::read` rebuilds the daily rows. `StoreChanges` observes every save through the store's connection from any thread and queues a notice. That notice is probably what schedules the next refresh, so a refresh provokes its own successor. Dropping the observation altogether would also hide real saves made by the user or the command-line tool. So I mark only the span of the read with a scoped `DerivedWrites` object on the worker, and the observer returns early while `DerivedWrites::areUnderWay()`. That check probably needs to be per-thread, so a real save on another thread still gets through.

For the settled question, I count refreshes under way. The count goes up only when a request is actually posted, after the early return for a coalesced one, and goes down in `takeMetricsRefresh`. I also note the first completed refresh. `isRefreshingMetrics` then combines these with the pending `storeRefresh_` timer. One edge case is shutdown: if a posted refresh never reaches `takeMetricsRefresh`, the count sticks above zero, so that path still needs a look. Tests should pin three things. A refresh raises no store-change notice. An outside save still does. `isRefreshingMetrics` is true before the first refresh ends and false once refreshes drain.